Running "Perform" for atlas-based clustering with an atlas that has no classes behaves badly. It shows the "Please give some input" warning, but it has already wiped every class label on the left set. It also redraws and reports a status as if the transfer had worked. A failed or cancelled transfer should leave the left set's classes, hidden fibers, selection and undo history exactly as they were. A successful one should be a single undoable step.

Today `onPerformAtlas` shows the warning box whenever the outcome is Failed. It then treats a run that ended with `kNoUserLabelsMessage` as if it had succeeded: it writes the "Atlas: … prototypes, … classes" status line and redraws. That matches the transfer code, where `transferLabels` with `classCount <= 0` installs all -1 labels before returning the failure. So the command is only reporting what really happened, and the real bug is that the user's labels are destroyed.

The fix belongs mostly in the transfer code. `classifyFromAtlas` should refuse early when the atlas has no labelled fiber, before it computes any table. `transferLabels` should return the failure without touching `left`, and it should also do so when there are no prototypes. The Mean table is then kept only on a real success, so the `needTable` condition no longer needs to depend on the class count. Once a failure can never mutate anything, the handler becomes simple. Cancelled returns, Failed warns and returns, and only Done gets the status line and the redraw. I'm also dropping the `label_propagation.h` include, which this handler probably no longer needs now that it doesn't compare against that message constant. I'll confirm it still compiles. I'd rather make the failure pure than snapshot and restore the labels in the handler, because keeping a failure side-effect-free is easier to reason about.

For undo, the routing probably records the successful transfer as "Atlas Classification", and `transferLabels` must keep `fiberListStamp` unchanged so earlier history isn't discarded. Tests should cover two cases. An atlas without classes should give one warning, leave labels, class count, hidden state and undo count unchanged, and cause zero redraws. A successful Perform should be one undo step that restores labels, colours, visibility and selection, keeps box memberships, and can be redone.